A producer's ledger and cost-lever choices can disappear without anyone knowing. When the storage is full or cannot be opened, a save is quietly dropped. A read that fails looks just like a project with no economics saved, so a later save can overwrite good data with empty values. Storage failures in this area should reach the caller, so the app can say that saving failed while still keeping the edit. The ledger and lever choices should also be able to go to disk in the same transaction as the rest of the project, and be found when a project is removed.

Today `readStored` wraps the whole read in a catch-all. A missing key, text that does not parse as JSON and a storage that throws on `get` all end up as `std::nullopt`. `writeStored` catches everything from `put`, and the comment says the value "simply is not kept". `saveLedger` and `saveCostState` go through it, so their callers can never tell that a save failed. The storage port is also moving away from `put`/`tryPut` to a single `write` that takes a batch of key/value pairs. The SQLite backend now throws `StorageError` naming its folder when it cannot open, read or write. With that port, a swallowed exception here would hide exactly the failure the project store now reports as a save error.

So I drop the try/catch in `readStored`. A key that is absent, or text that `Json::parse` (non-throwing form) marks as discarded, still gives nothing. A storage that cannot be read now throws `StorageError` past this code. That is the distinction that matters: "nothing saved" and "cannot tell" should not lead to the same defaults being loaded and then saved on top of real data. I remove `writeStored` entirely.

For writing, I don't want every caller to make its own single-key `write`. I split building from writing: `ledgerWrite` and `costStateWrite` return the key plus the compact JSON. The project store can then put them in the same batch as the project record, so one transaction holds both. `saveLedger` and `saveCostState` stay as one-entry batches for callers that save one piece alone. `economicsKeys` lists both keys for a user and project, probably for moving a project to the trash or deleting it; how the callers use it still needs a look. The cost-state JSON keeps `sliderPosition` and `appliedAlternativeIds`, so stored data stays readable.

Callers of the load and save functions now have to expect `StorageError`. A test should pin down that a producer-value edit made while writes fail throws `StorageError`, and that the edited value stays in state. It should also check that an unparseable stored value still reads as absent.